Today the batch view decides for itself which stored provider and model are in effect, and it keeps its own private table of which models each provider offers. Any other screen that reads the same stored choices could drift from it. The batch view should read the stored provider and model through one shared rule. That rule should treat an unknown provider as OpenAI, and an unknown model, or one the provider does not offer, as automatic.

Right now `BatchViewModel::selectedImageProvider` parses `providerRawValue()` and falls back to openAI. `selectedImageModel` parses `modelRawValue()` and falls back to automatic when parsing fails. It then checks the choice against a static QHash built inside the method: openAI offers automatic and openAIImage2, grok offers automatic, grokImagineImage20 and grokImagineImage, and animeAPI offers automatic, anime, ultra and ultraMax. The batch view is the wrong place for that table, because the models a provider offers are a property of the image model choices themselves. Other code probably needs the same list, for example to fill a menu in order.

So I'm moving the rule into the ImageModelChoices namespace as a per-provider list, built with a switch so each provider case is spelled out. I'm adding two readers that take the raw strings, and the batch view delegates to them. Behaviour should stay the same. A test should pin down that an unparsable provider becomes openAI, an unparsable model becomes automatic, and a model valid for a different provider (ultra under grok, say) becomes automatic. It should also check that each provider's list starts with automatic. Other call sites that still parse these values inline need a look.